Deleting or switching pages from inside page listeners goes wrong today. A deletion waits whenever any announcement is running, not only one about its own page. A deletion whose activation keeps being diverted goes back to the front of the queue each time and can block every later request. The engine can make a page current, or report its destruction, while that page is already being destroyed. An exception from a switch listener abandons the deletion. Host requests must stay correct and always make progress, however listeners nest page creation, switches and deletions.

Today the manager follows nesting with one pointer and a few global flags. `m_pageBeingDestroyed` is saved and restored around each destruction. `m_announcing` counts running announcements. `m_deletingForHost` is true while `carryOut` deletes a page. `canCarryOutNow` holds a deletion back whenever `m_announcing` is non-zero, so an announcement about one page delays deleting any page. `canCarryOutWaitingRequests` stops the whole queue during a host deletion. When a page is destroyed from inside another destruction, `isLivePage` recognises only the innermost page. The outer page, which is still being announced, counts as dead until control returns to it.

The deletion path is the worst part. `carryOut` activates the page and checks that `m_currentPage == &page`. If that fails, it puts the request back at the front and schedules it again, with no limit. A listener that creates a page on every switch therefore keeps that deletion at the head of the queue for good, and everything behind it waits. A switch listener that throws also escapes before `deleteEngineCurrentPage`, so the deletion is silently lost. The post-hoc check on `m_currentPage` also misses a listener that switches to another page and then back. The engine would then delete the right page, but only by chance. Whether waiting switches get cancelled depends on the global `m_deletingForHost`. As a result, a page the engine destroys on its own during a host deletion is treated as host-requested.

I'll replace the flags with per-page stacks: pages being destroyed, pages being announced, and pages the host asked to delete. The stacks of pages being destroyed and pages being announced each get a small RAII guard so that nesting unwinds correctly. A deletion then waits only while a page is being created or its own page is on the announced stack. `addPage` keeps its promise of returning a live page by putting the created page on the announced stack during its current-page announcement. `onEnginePageNewCurrent` does the same for the page that becomes current. For the activation I'll record an entry that is marked diverted whenever the engine makes some other page current, or whenever a page is created. That replaces the after-the-fact comparison. A diverted deletion waits once, at the front, marked as retried. If it is diverted a second time, it is reported through `DiagnosticReporter` as a dropped request and removed, so it cannot block the queue. An exception from a switch listener is caught, the deletion still goes ahead, and the exception is rethrown afterwards.

Edge cases: the engine may report the destruction of a page already under way, or name it as the new current page. Both calls should return early, and `setCurrentPage` on a dying page should do nothing. The host-deletion list is filled before `deleteEngineCurrentPage`, because the engine may report the destruction from inside that call. `pageGone` must also erase the page from that list so that no dangling pointer stays there. The queue's own `carryOutWaitingRequests` loop should ask the same `canCarryOut` about the front request, rather than using a separate global check.

Other changes go with this. The header comment describing when requests wait has to be rewritten. `Request` gets a retried marker and the activation record gets its own struct. `activatePageInEngine` no longer needs to return a bool. The render destination manager should hear of draw-area changes and page removal before listeners run, because listeners may do anything. `Page::setDrawArea` probably needs to keep going after the detaching page's listeners throw, so that both pages stay consistent.

Tests should cover the following. Name listeners that delete other pages during a state change: the deleted pages are not touched afterwards and the page count is right. Listeners that create pages mid-broadcast: every live page still gets its name. A deletion diverted twice is reported and dropped while later requests go through. A throwing switch listener still lets the deletion happen. Nested destructions keep the outer page live.